Messages stored by the chat poll reach the conversation index only once the main thread hears of them. If the application ends in between, the messages are stored, but their conversations never show them as the latest message or as unread. The poll should file each message it stores for the signed-in user into its conversation right away. A message whose chat is on view should count as read. A poll of an account other than the one the index now belongs to should leave the index alone.

Today the index is kept up to date only by writers on the main thread, through updateGroupMsg, updateHistoryContact and fileMessages. The poll stores messages and then tells the main thread, so there is a gap in which the process can end with the store done and the index not updated. The fix is to let the poll thread file the messages itself, on the "conversationIndex" queue, and return only once every call answers with them. I could instead flush the main thread's filing sooner, but that still leaves the hand-off, so I won't.

Filing off the main thread raises three questions. First, where each message goes. Only the user's own messages count, meaning the user is sender or receiver. A class-group message is one whose group index is non-empty and reads as 0 or more, and it goes under its group. Everything else goes under its sender, so "-1", an empty group index and a missing one all count as private. Second, read or unread. The poll cannot see the UI, so a chat screen has to register itself with its partner when it appears, or with none for a class-group chat, which then covers every group. It clears itself when it disappears and in its destructor. A viewer pointer keyed to the screen keeps a stale screen from clearing a newer one. Third, sign-in changes. removeHistoryFiles now takes the account the index belongs to from then on, and a poll of another number files nothing.

In the .cpp, setPendingLocked must stop queueing while under the mutex. Once the queues have ended at exit, the write runs on the caller's thread and takes that same mutex, so queueing moves outside the lock. Tests should pin down the routing and the fields copied: last message, name, avatar, time and unread count. They should check that only the viewed conversation is filed read, that another account's poll is ignored, and that an entry filed just before process end survives.